The `--plan` mode already walks an installation's run as far as the survey of the cabinets, refusing or failing exactly as a real run would, and then describes the plan. A read-only `--verify` mode needs to reach the same point in the same way: same checks, same private scratch directory, same silent dialog, same control file handling. It then looks at the findings differently. Today that walk is fused with building the plan, so it cannot be reused. Verification should start from exactly the state a plan sees, and behave the same way when a survey cannot be reached.

Right now `BuildRunPlan` does everything in one pass. It checks that a server installation exists and names a product directory, and creates a `PrivateTempDir`. It points the settings and the log at that directory, silences the dialog, sets the source directory and enters the medium. Then, inside a `ControlFileScope`, the local `Survey` opens the run, calls `SurveyCabinets`, and fills `result.plan` directly from the helper's findings. Each failure is written straight into the `PlanResult`. So the walk to the survey cannot be separated from the shape of the answer.

A verify pass has to read the helper's findings while the control file scope, the scratch directory and the open log still exist. Those live only inside this function, so I can't just return after the survey and let the caller inspect things. I'll invert control instead. A new `SurveyAsForPlan` does the walk and, once `SurveyCabinets` has run, calls a `std::function<void()>` supplied by the caller. It reports only an error text and a refused flag in a small `SurveyOutcome`. I considered returning an object that holds the scope and scratch directory. That would spread their lifetimes into every caller, and a callback keeps the ordering exactly as it is now: the findings are read inside the scope, before `CloseLog`.

The plan itself moves into `PlanOf`, which builds a `RunPlan` from the helper and returns it. `BuildRunPlan` becomes a thin wrapper. It passes a lambda that assigns `PlanOf(helper)` to `result.plan`, drops the plan if the outcome carries an error, and copies the error and refused flag across. Every message and every refused decision stays word for word the same, so the plan output should not change.

Exceptions need care. Before, a throw during the survey reset the plan and took `error.what()`. An exception with empty text therefore left a result with no plan and no error, which a caller can't tell apart from success. With the outcome's error now being the only signal that the survey was not reached, I'll fall back to "the survey failed" when `what()` is empty. An exception thrown by the callback is also caught by the same handler, so a throw from `PlanOf`, or from a verifier, ends the survey with its text. The header comment has to say this. When `OpenRun` returns non-zero, the callback must not run at all, and the same goes for every early return before the scope.

Outside this file, the header gains `SurveyOutcome`, the declaration of `SurveyAsForPlan` and an include of `<functional>`. This file probably needs `<functional>` included as well, or at least confirmation that it comes through the header. The verify code that calls the new function and the `--verify` command-line handling come separately. I still need to check how they use the outcome's error and refused flag to pick their exit status.

Tests should pin down that plan output and refusal messages are unchanged for a missing server installation, an empty product directory, an unenterable medium and a refused run. They should also check that the callback runs exactly once, after the cabinets are surveyed, and never on any early exit. A throwing callback should yield its message and leave no plan. An exception with empty text should produce "the survey failed" rather than a silent empty error.